The fast row path copies a row's fields into the table's text after growing it with a plain resize to the full line length plus slack. That resize zero-fills every byte first, even though the copy overwrites them right away and the slack is then trimmed off. This is wasted work on every row of a hot loop. The parser should be able to write into unfilled room without that cost, and the tests should cover it.

Today the fast path takes `out.text()`, resizes it to `base + line_end + 16`, copies fields through a raw pointer with `copy_field` and `walk_past_kept_quotes`, then shrinks the text back to `base + written`. The resize zero-fills bytes that are overwritten or thrown away. I want RowTable to offer a way to append text given only an upper bound and a writer that reports how many bytes it actually wrote. It should use `resize_and_overwrite` where the library has it (standard in C++23), libstdc++'s `__resize_and_overwrite` before that, and fall back to resize and trim otherwise. The writer must not throw, because the standard call does not allow it. The parser then runs its whole walk inside that writer and returns `written`, so both trailing `text.resize(base + written)` calls go away.

The row_table test that writes ends through reserved room also needs to write the field text this new way. It should deliberately leave junk bytes after each field, nine '#' characters in the slack, so the test pins that the text ends exactly where the writer says. It must still check that the result joins the fields closed one by one and survives growth, padding and later rows.